Right now a second-generation station on USB is only reachable through the emulator's socket (QV_USB_STATION or a fixed default path). A real station plugged into a USB port can't be used. When QV_USB_STATION is unset, the library should find and open a real USB station, and report permission problems the same way as for serial ports.

Today ConnectUsb reads QV_USB_STATION and falls back to kDefaultUsbStationPath, a shared constant in this header. So the library can only talk to the emulator's Unix socket, and a physical USB station is never looked for. The constant is used in two places: the library and the emulator's option parser. The emulator still needs a default socket path, but the library must stop assuming one. I am moving the constant out of this header and into the emulator's options as its own default. The library then uses the socket only when QV_USB_STATION names one. Otherwise it goes through libusb to a station on a USB port.

A USB device that exists but that this user cannot open is the same situation as an unpermitted serial port. So kStatusPortNotPermitted gets wider. It now also covers APIOpen of a USB station, with StatusSubject naming the device files, and its comment has to say that.

Other code has to follow. PodLinkDevice needs a separate descriptor channel and a USB bulk channel, and StationClient has to switch between them. The emulator parser should refer to its own constant. A test should pin down two things: the emulator path is taken only when the variable is set, and the status when a device can't be opened is the not-permitted one.